A structure read from a molfile with a wedge or hash on a bond to a stereocentre produces an InChI with no tetrahedral layer. CalcInChI ignores the drawing's wedge marks. For example, 2-butanol drawn with its OH wedged and 2-butanol drawn with its OH hashed both give the same unspecified key. The wanted behaviour is that a structure with its own file geometry gets the configuration its wedges express, matching what other toolkits report for the same molfile. A table whose coordinates come from a layout should still get no stereo layer.

Today CalcInChI fills each bond into the library's input record at its lower atom and always sets bond_stereo to INCHI_BOND_STEREO_NONE. Coordinates go along only when geometry_of_its_own holds, meaning the coordinates were read and not laid out. So a file's E/Z can already come through from the double-bond geometry. A tetrahedral centre in a flat 2-D drawing cannot come through that way, because the library needs the wedge to tell up from down. That is why the wedge and hash versions of 2-butanol collapse to the same key.

The fix is to pass the table's bond stereo marks under the same condition that already gates coordinates. I compute geometry_of_its_own once and use it both for the coordinates and for the stereo column, so that a layout can never produce a wedge-driven layer. The marks map directly: the library uses the molfile codes (1 up, 4 either, 6 down, 3 cis/trans either). I am assuming the table's bsNone/bsCisTransEither values carry those same numbers, and I should check that in the enum before casting. The harder part is direction. The library reads a stereo mark relative to the atom whose record holds the bond, and a negative value means the narrow end is the neighbour. Because the bond sits at b.a, I look up BondStereo(b.a, b.b) first and cast it as is. If that is empty, I look up BondStereo(b.b, b.a) and negate it. The exception is the cis/trans-either code, which has no direction and stays positive.

A test should read 2-butanol with the OH bond marked as a wedge from the centre, as a hash from the centre, and as a wedge whose narrow end is the oxygen. The first two should give distinct keys with stereo layers, and the third should give none. After Compute2DCoords, every case should fall back to the key without a stereo layer. The comments at the top of the file and on CalcInChI in the header should also say that wedges go along.